The list widget repaints every visible row and its header on each paint. That happens even for a single wheel step, or when one cell's text changes. Scrolling and live updates in long or wide lists cost more than they should. Small changes should repaint only what actually changed, and the result must stay pixel-identical to a full repaint.

Right now paintEvent fills the background, draws any frame and header, then clips to the item area and calls drawRow for every row from firstVisibleRow through the lesser of lastVisibleRow and the model's row count. drawRow takes only the row and works out its position from the current scroll. The cost is the same whether the change was one row's text, a focus change on the current row, or a one-row scroll. I want to keep an item-area-sized picture of the rows plus a separate header picture. On a vertical step I'll shift the row picture by the scroll delta from m_cacheScrollY and draw only the uncovered rows. A RowChanged or focus event will queue its row in m_dirtyRows. For that, drawRow needs an explicit origin so it can paint into the cache, not only the window.

Anything that moves rows or columns has to throw the caches away: relayout, horizontal scrolling, inserts or removes near the visible range, and presses that change more than rows. A Reset should probably go through relayout too, but I still need to check that. Column changes also invalidate the header. The test should scroll down one step, change a cell, scroll back up, and then compare every pixel outside the rightmost ten columns against a second list painted fresh.